Parsing a path given as text into a file path still signals a bad path by throwing, so callers have to know to catch that exception. The file reader wraps the call in a try/catch just to turn the failure into an invalid-argument error, and the writer lets it escape. I want path parsing failures to come back as a returned error that each caller handles explicitly, matching how the database registry now reports failures, with no change in what callers see.

Today `read_text_file` declares an empty `fs::path` and calls `file_path_from_text` inside a try block. It catches `Refusal` and forwards `r.what()` to `args.invalid("path", ...)`. `write_text_file` calls the same function with no handling, so its `Refusal` simply propagates. The failure path is hidden in exception flow and easy to miss in any new caller. Since `file_path_from_text` is changing to return a value-or-error, both callers have to check `ok()` and read the path with `*path` afterwards.

In the reader, `args.invalid("path", path.error())` keeps the same argument name and message. Because the code dereferences `*path` right after, `invalid` probably never returns. I'll confirm that, since otherwise a failed parse would be dereferenced. The writer throws `Refusal{path.error()}` itself, so callers still get the same refusal text.

I'm not keeping the throwing function behind a wrapper. The registry's `put` and `check_room` are already moving to returned failures, and this should follow the same pattern. Every other caller of `file_path_from_text` still needs a look and the same update.

Tests should pin down three things:
- an unparsable path on read yields an invalid-argument error for "path" carrying the parser's message;
- the same input on write yields a refusal with identical text;
- valid paths still resolve through `absolute_file_path` as before.